The limits on how much an update package may unpack can't be set from the service's INI file today; only the built-in extraction defaults apply. Operators should be able to set a total size and an expansion ratio under [EXTRACAO]. A negative value should fall back to the default rather than remove the limit.

Right now ServiceConfig::from reads transfer and tick settings from the INI but nothing about extraction. The only guard is the tick interval, which becomes 60 when it is below 1. So whatever limits the extractor uses are fixed. I want two int fields on ServiceConfig: extractMaxTotalMiB, default 16384, and extractMaxRatio, default 2000. They mirror the ExtractLimits defaults. They are read from [EXTRACAO] LIMITE_TOTAL_MB and RAZAO_MAXIMA, and 0 means no limit.

A 0 here has meaning, so I can't copy the tick pattern of replacing anything under 1. Only negatives get replaced, and I treat them as typos. To reset them I use a default-constructed ServiceConfig, so I don't repeat the literals. I still need to check that whoever builds ExtractLimits passes these fields through, with MiB converted to bytes. Tests should cover: missing keys keep the defaults, 0 is kept as 0, a negative value gives the default, and a positive value is taken as is.